The CString sources and their tests mix one-line function bodies, hand-wrapped argument lists, double-space comment gaps and ad hoc table alignment. We want them in one consistent formatting style, so diffs stay small and reviews focus on behaviour, with no behaviour change.

Across the CString header, implementation and tests, formatting drifts. Small members like operator+= and the Trim overloads have one-line bodies. The free operator+ and comparison operators are packed onto single lines. CompareNoCase has if-statements with bodies on the same line. CollateNoCase wraps its CompareStringA call by hand. Trailing comments use two spaces. In the test SubstringsClampTheirArguments, the anonymous struct is declared inline and the case table is aligned by eye. I am reformatting all of it to one consistent style: braces on their own lines, one statement per line, single-space trailing comments, and long calls kept on one line.

This is purely cosmetic. Nothing about Mid, Left, Right or the comparison operators should change. The struct gets its members on separate lines, and the cases are laid out in aligned columns, four per row. All eleven cases and their expected values must stay exactly as they are. The test keeps pinning the clamping behaviour, and the suite should pass unchanged.